Exchange ids are UUIDv7 values that sort by their millisecond timestamp, but ids made within the same millisecond come out in random order because the bits after the timestamp are random. Ids from one process should sort strictly in the order they were made and stay unique, so that sorting by id gives creation order even under bursts.

Today newExchangeId fills 16 bytes with random data, writes the millisecond timestamp into the first six bytes, and forces the version nibble to 7 and the variant bits. Bytes 6 and 7 after the version stay random. Two ids in the same millisecond therefore compare in random order, and the test only checks that the first 13 characters are non-decreasing. I want the test to require that each id is strictly greater than the previous one.

I'll use the 12 bits after the version as a per-process counter, rather than only comparing timestamps. A mutex guards a static last millisecond and a last sequence. If the clock reads the same millisecond as the last id, or an earlier one, I reuse the last millisecond and bump the sequence. If that passes 0xFFF, I move the millisecond forward by one and reset the sequence to zero. A later millisecond also resets it. This keeps the order even when the clock steps back, at the cost of the stamp running slightly ahead under a burst of more than 4096 ids. The random tail after the variant byte still keeps ids from different processes apart. Byte 7 now holds the counter's low bits, so I no longer draw it from the random bytes. The version and variant checks in the test stay as they are.